Each end-to-end test file that drives the virtual target repeats its own setup: finding a device definition under the source tree, loading it into the simulator and the device library, opening the pty, reading kernel files, downloading the micro-kernel, and picking error ids and shown messages out of the recording host. The Kivu board tests carry a full copy of all of this. The board tests should rest on the setup the other target tests use, so a fix in one place reaches all of them. The board tests should keep to the board's own work: identification, resets, the boot road with each firmware, and its faults.

Today the board test's session class owns everything itself: a ScopedSettings, a RecordingHost, a CSimTarget, a CDeviceInfo, a CFLASHComms and the CFLASHKivuInterface. It also has free helpers Device and ReadAll, and member helpers Download, ErrorIds and Shown. Its Start builds the path from ZFLASH_SOURCE_DIR, loads and starts the target, loads the device info into the interface and opens the port. The generic-interface tests and the protocol kernel tests each hold near-identical copies of this, with small drift: one resolves the source dir to an absolute path, another does not.

I am putting this into a shared header with a session template over the interface type, CTargetSession, plus a boot-flavoured variant for the generic interface. The board session becomes CTargetSession<CFLASHKivuInterface>. Its members lose the m_ prefix (settings, target, info, comms, iface), so each use in the tests gets the new name. A template over the interface fits better than a base holding a CFLASHGENInterface pointer. The Kivu tests call board-only methods such as GetBoardVariant, GoTransparent, ChangeBaud and EnableMDx, and they need the concrete type without casts.

The board session keeps only what belongs to the board. Its constructor writes the erase timeout and VppBefore12V settings and turns on advanced user. Start puts the "Kivu Board" override in front and calls the shared Start, which takes a plain file name under devices/ and resolves it, so "ZT33F128E.ini" still works. Board() and BootMode() stay, as does BoardNotes(). Download, ErrorIds and Shown come from the shared session now. I need to check that its Download reads the file through info.ResolvePath and refuses an empty image, as the local copy did, because EraseFailuresReachTheHost relies on Download failing for the right reason, not on a missing file.

The destructor still prints both transcripts on failure. Base members outlive the derived destructor body, so target is still alive when it runs. The explicit comms.Close and target.Stop leave this class. I have to confirm that the shared session closes the port and stops the target on its own, or the pty and the simulator thread outlive the test. The order matters too: the port closes before the target stops, as it does now.

I am also narrowing what this file covers. The parameterised road stops after the baud change and its link check. The main-kernel download through the relay and the transparent-mode exit test (0x0B, 0x55, then the 0x66 signal and frames answered again) leave this file. Both depend on a resident or downloaded main kernel, which is the protocol's business more than the board's. Before dropping them I need to make sure that path is still exercised somewhere, or put it back as a dedicated test on the shared session. Otherwise the exit-signal handling loses its only check. The header comment gets updated to match.

For testing, every remaining case should pass unchanged in meaning. Identification gives version 0x0201 and variant 1, and the reset sequence order still holds. The road runs for firmware 0x0105, 0x0200 and 0x0300, with the 0xFF7E option byte set only from 0x0300. The fault reports give 15034, 15040 and 15031, and the board stays reachable after the refused frame. The other files that move to the shared session should pass as well. The shared Pattern now avoids 0xFF bytes, which matters there but not here.